When the grouping run writes the new directory back over the start of the archive, the write can come up short. A partial write leaves the archive with a directory that is part new and part old, and entries may then point at the wrong blocks. The directory write-back should either land whole or leave the old directory in place. On any failure or short write, the run should still report "Can't update file" and abandon, and the archive should still start with the directory it had before the run.

Today GroupArchive flushes the appended blocks and seeks to offset 0. It then calls WriteBytes with DirImage and dir_size and treats any count other than dir_size as a failure via FailUpdate. WriteBytes can reach that count through several OS calls, so a failure partway through can leave some of the directory rewritten. FailUpdate then abandons the run with a mixed directory on disk. The earlier stages are already safe: a failure while writing blocks or flushing before the directory leaves the old directory, because the directory has not been touched yet. The write-back is the one stage where a stop can do damage.

I'll write the directory with WriteOnce, a single call to the OS that is never split. If it stores everything, the run carries on as before: flush, close, free. If it fails or stores less than dir_size, I seek back to 0, write the old directory once, flush, and fail the run. For that I need the old bytes. DirectoryUnchanged already reads the on-disk directory to compare it with DirImage, then frees the buffer. I'll keep that buffer as old_image and free it after a successful run. I considered retrying the rest of the new directory after a short write. That can still stop halfway, and it leaves the archive mixed for a window, so putting the old directory back seems better. The restore is best effort: if its seek fails, or it also comes up short, the run still fails. Within this run's own outcome, only success commits the new directory.

The platform layers need WriteOnce added. On Windows it is one WriteFile call. On POSIX it is one pwrite at the tracked position, which then advances by the bytes written. The existing directory-write-back failure case must now key on "WriteOnce /a.arc 92" instead of "Write". The ordering test changes from "Write" to "WriteOnce" in the same way, and it should note that the directory goes back in one call.

A new test should make the first WriteOnce store only 40 of 92 bytes and let the second go through whole. It should check three things: the console still ends with "Can't update file /a.arc", the first dir_size bytes on disk equal the original archive, and the call sequence from the flush onward is Flush, WriteOnce 92, WriteOnce 92, Flush. That shows the restore happened and was flushed before the run gave up.